The screen configuration page is slow to build because every wallpaper thumbnail and screen preview decodes the full-size picture and only then shrinks it to 100×60 or 600×360. The page should show the same small pictures while spending far less time and memory.

Today showStripPage calls readOutsidePixmap for each visible slot and scales the result to 100×60 with IgnoreAspectRatio and FastTransformation. paintScreen does the same at 600×360 for the screen label's background brush. So every wallpaper, which is probably a large photo, is decoded at full resolution and then mostly thrown away. The harness now reports how much of a page's time goes into building it, and decoding like this is likely a large share. I'll let readOutsidePixmap take a target size and an aspect mode so the reader can probably decode straight to that size rather than scaling afterwards. I prefer this to caching scaled pixmaps, which would still pay for one full decode per picture. It also matches the lazy loading being added for icons elsewhere.

The resulting sizes must stay exactly 100×60 and 600×360, with the aspect ratio ignored, as before. An unreadable path should still give an empty pixmap and not a failure. The old overload with no size must keep working for other callers, which still need a look. A test should check the pixmap dimensions for both call sites and check that a missing file gives a null pixmap.